The name-lookup tests go through a hand-written wrapper for each lookup. There are separate helpers for vendor, product, cookie and element names, and each one restates the argument list of the function it calls. Every new lookup therefore needs yet another wrapper. I want tests that call any name lookup directly, with its own keys, and still get back the same "(none)"/"(stale)" text. That keeps the test helper small and in step with the library.

The shared test header defines `found`, which takes a lambda that fills a buffer. It also defines `vendor`, `product`, `cookie` and `element`, and each of these wraps one `HIDGet…Name…` function in such a lambda. These wrappers add nothing except a fixed parameter list. Their types also disagree: `cookie` takes `int` ids while the others take `long`, so callers pass through conversions that the real functions may not share. Every lookup ends with the `char*` buffer as its last parameter. I can therefore replace all of them with one variadic `names::of(lookup, keys...)` that calls `lookup(keys..., name)`. It keeps the same buffer setup: start with "stale", and return "(none)" on an emptied buffer or "(stale)" on an untouched one.

I keep `usage` as it is for now. It is used here as `names::usage(2, 0xBA)`, so its wrapper stays, and I still need to check whether it has the same buffer-last shape. In this file the bad-list test switches its vendor and cookie calls to `names::of` with the library function named directly. The keys are the same (100, 101, and 100/200/5) and the expected "(none)" results are the same. The other lookup test needs the same treatment. The tests should still fail if a lookup returns false without clearing the buffer, so the "(stale)" path still has to be reachable.